The packer squeezes every member through LZMA, even data that LZMA cannot shrink, such as media, archives and signed binaries. For those members the packed form ends up no smaller and often slightly larger, and decoding still costs the full LZMA price. We want such members to be able to sit in the archive as they are, behind a short header, and to decode alongside ordinary LZMA members. The decoding path must stay as robust on hostile input as it is today, so the fuzz harness must cover the new form as well as the old.

Today the fuzz harness drives an LzmaAloneDecoder directly. For even first bytes it decodes the input whole and in pieces and requires both runs to end the same way. It clamps the dictionary field in bytes 1 to 4 to kDictionaryLimit, and it requires BadHeader whenever CheckLzmaHeader refuses a full header. For odd first bytes it compresses the input with CompressLzmaAlone and checks that DecodeLzmaAlone returns it unchanged. The archive's member decoding now goes through a MemberDecoder, which picks the stored or the LZMA path from the first five bytes, so the harness has to fuzz that decoder and not the bare LZMA one.

Swapping the decoder in Decode is the core of it, because MemberDecoder keeps the status values and sink contract of LzmaAloneDecoder. That lets the whole-versus-pieces comparison keep working as it is. Two existing assumptions break, though. The dictionary clamp overwrites bytes 1 to 4, and in a stored member those bytes hold the magic. Clamping would quietly turn every stored input into an LZMA one, and the stored path would never be fuzzed. So I skip the clamp when the first byte is kStoredMarker. An input that starts with the marker but carries no valid magic still goes to LZMA, which refuses a 0xFF properties byte anyway, so skipping the clamp there loses nothing. The BadHeader requirement also has to apply only when MethodOf says Lzma. A stored member's first 13 bytes are not an LZMA header, and CheckLzmaHeader would refuse them even when the member decodes fine.

I could have fuzzed the stored path in a separate harness. Keeping it in one decoder fuzz means the method switch itself gets exercised. That switch covers the marker byte arriving alone, the magic split across pieces, and a marker followed by non-magic bytes that must be handed back to the LZMA decoder. Piece-wise feeding is exactly where such header buffering goes wrong.

I also want an extra cross-check. When the streamed decode ends Ok, StatedMemberSize succeeds and the stated size is at most kOutputLimit, then DecodeMemberToMemory must also return Ok with identical output. The limit guard matters because the in-memory decode would otherwise allocate whatever a hostile header states. For odd first bytes, after the LZMA round trip, I also store the input with StoreMember and decode it with DecodeMemberToMemory, requiring the input back. StoreMember handles empty input by producing an empty member, and the harness already caps the input at 64 KiB, far below the 4 GiB ceiling.

The seeds should reach the stored path directly, so I add three stored members, each behind a leading 0 so the harness takes the even branch. One is well formed. One carries a byte beyond the stated size, which must be a DataError. One has its header cut to 9 bytes, which should probably end as NeedInput or an error on Finish.

The comment at the top of the file should describe the member decoder rather than only the LZMA-alone framing. The test should pin down several things. Pieces and whole give the same status and output for both methods. A valid stored member is never reported as BadHeader. The in-memory and streamed decoders agree whenever the streamed one succeeds.